When the launcher cannot update (the server is unreachable, or a pass fails every time), it shows the error and gives up, even though the folder may still hold a release that was signed and fully installed earlier. On the last failed pass it should instead start that installed release with a notice that explains why, but only if the folder is still exactly that release and is not writable by other users. The service run, which has no main program, keeps its current behaviour.

At present `FetchFileList` builds the `TReleaseVerification` itself the first time a pass reaches it, using `Settings.ReleaseKey`, the state file, `Settings.LangIndex` and the hashes file in `ExeDir()`. The base `TSyncThread::RunPasses` is getting a hook: on the last failed pass, and only when `Settings.UpdateOnly` is not set, it asks the thread for the installed release counter. If it gets one, it shows a notice built from the error text and that counter and starts the installed release. If not, it shows the error as before. A pass can fail inside `FetchFileList` before it builds the check, for example in `EnsureClient`, so `Release` may still be empty when the hook runs. That is why I am moving the lazy construction into a `ReleaseCheck()` helper that both paths share, and not building the object a second way in the override.

The override returns nothing when `ExeDir()` is non-empty and `CheckFolderSharing` reports that others may write there, because a file checked now could be swapped later. It also returns nothing when a `std::exception` is thrown: a fallback that fails must end up as the plain error, not as a new one. It passes `kNeverFetched` as the name to leave out, since that file is probably never part of a release. The header needs the new declarations. Tests should show that a committed release 1 starts with the notice, and that a newer release left half installed starts nothing.